In the decision table (E-Tabelle) form, a refused cell only shows a bare message such as "Zahl muss zwischen 1 und 10 liegen!". The user is not told which cell it is about. This is a real problem when the refusal comes at the end of input or evaluation and the focus jumps to a cell the user was not looking at. The message should name the cell. It should say whether the cell is the weight or the points of alternative A to D, give the criterion number, and add the criterion's name when one has been typed. This applies to all three places where a cell is refused.

Today there are three places that refuse a cell, and each passes the checker's bare text to ui::ShowMessage. refuseCurrentCell does this for the focused cell, StringGrid1SetEditText while typing, and reopenInputAt for the ETabelleCellError that evaluation returns. Each one already knows col and row, or error.cell, but none of them puts that into the text. So the user sees "Bitte natürliche Zahl eingeben!" and has to guess which cell is meant. When Ende Eingabe moves focus to some far-off cell, that guess is hard.

I'll add one small helper in an anonymous namespace that appends a second line to the message. Column 2 is the weight ("Gewicht"). Columns 3 onward are "Punkte A" through "Punkte D", and I clamp col − 3 into 0..3 so an unexpected column can't index past "ABCD". The criterion number is row − 1: in the test, the cell at row 4 reads Kriterium 3, so the first criterion row is 2. The name comes from column 1, trimmed with rtl::Trim and shown in parentheses only if it is non-empty. Using one helper for all three places keeps the wording the same, and none of them has to format the text itself. I'm putting the cell on a separate line after the original message rather than weaving it into the sentence. That way the checker's messages (CheckETabelleCellText and the evaluation errors) stay as they are, and tests that only care about the refusal can compare just the first line.

Some tests compare the shown texts exactly, so they need updating. Most of them should compare only the first lines through a small FirstLines helper. At least two should pin the full text. One is typing "12" into the points cell for A on the third criterion, which should show "…\nZelle: Punkte A, Kriterium 3" with no name because that row has no name. The other is the evaluation refusal on a named row, which should show "(Service)". Together these cover both forms of the suffix.